In the shipped-setups test, the loop over pitch entry flags nests an `if` carrying an `EXPECT_GT` with no braces. The check is correct, but the unbraced nesting is easy to misread and can trigger dangling-else warnings from the gtest macro. The wanted outcome is the same check written clearly, with no change in behaviour.

Inside EveryLevelOffersRealMaterialAndGrowsHarder, for each level record I loop entry from 1 to pitch::kEntryFlagCount inclusive. When block.entryOn(entry) is true, I expect the matching entry in tableOf(exercise) to have a noteCount above zero, and I stream the entry number into the failure message. Right now the for, the if and the EXPECT_GT all sit on two lines without braces. EXPECT_GT expands to an if/else-style construct, so a bare if wrapped around it invites dangling-else warnings from compilers, and a reader can easily misjudge the scope.

The fix is only to brace both the for and the if and to put the assertion on its own line. I could rewrite the loop to return early or use a helper, but that would change more than is needed. The bounds, the condition and the message all stay the same, so the assertions the test makes do not change. Nothing else has to change with this.